Several places in the bridge code do the same small N-API jobs by hand, and they do them differently. These jobs are reading a UTF-8 string, reading a number or boolean, putting undefined in place of arguments that failed to convert, and clearing an exception left pending after a callback. Some readers check the value's type first and some do not, so an engine that reads a string as a number can give different results at different call sites. I want these jobs done one way, in one shared place, so every caller behaves the same. Logging and outcomes in the callback path should stay as they are.

In this file, `replaceFailedArguments` walks the argument vector. For each null handle it fetches undefined once, only when the first null turns up, and writes it into that slot. Each slot it fills gets a warning. If undefined cannot be obtained, it logs an error with the index and status and returns false, and the call is dropped. A separate `clearPendingException` runs after `napi_call_function` fails, so a thrown callback does not leave an exception that an engine might treat as uncaught. The string copy and verify rules call `napi_get_value_string_utf8` twice, once for the length and once into a zero-filled buffer, and then write the terminator themselves. The verify rule clamps that terminator to `length`.

The same patterns are copied elsewhere, and the copies have drifted. The converter has its own `typeStatus` check before each read. `readNamedFunction` ignores the read statuses and resizes by hand. `NapiHelper::Add` calls `napi_get_value_double` with no type check at all, so a string argument there could be read as a number on some engines. The cause is simply that nothing shared exists. I am moving these jobs into `zanto/napi_chores.h`. It will hold `fillMissingArguments`, `clearPendingException`, `utf8Length`, `readUtf8` (into a buffer and into a `std::string`) and a type-checked `readValue` for int, double and bool.

I could have kept the local `typeStatus` helper and pointed the other files at it, but that would leave the string-reading and argument-filling code duplicated. A new header that the bridge files include is the natural home for all of it. For `fillMissingArguments`, I want the caller to keep its own log lines, which include the "主线程" tag and the callback name. So the helper takes a per-index callback for the warning. It returns a result that carries `ok`, the `status`, and the index that failed (`failedAt`), and this file logs the error from those. The `PendingException::keep` argument says the helper must not clear a pending exception while it fills arguments. Clearing stays a separate, explicit step after a failed call, and I am moving the comment that explains why to that call site.

Because the manual terminator writes go away, `readUtf8` must always leave the buffer NUL-terminated within `bufferSize`, even when the engine reports a `copied` value that does not fit. The old verify code guarded against exactly that case with its clamp. The copy rule's buffer is `kStringBufferBytesPerUnit * length + 1`, and verify's is `length + 1`. Both are still zero-filled, which gives a second guarantee. Verify still handles length zero before reading. In `readNamedFunction`, a string that cannot be read should give an empty name, not garbage. `Add` must leave `a` or `b` as NaN when the argument is missing or is not a number.

No other code uses `typeStatus` or `clearPendingException`; both are file-local. So the file-local helpers can go entirely. The converter's string reader reports a failed type check as a failed length, and its log lines should keep saying that.

Tests should check the following. A null argument becomes undefined with one warning per index. Failing to get undefined drops the call and logs the right index. A callback that throws leaves no pending exception behind. String deep copy and read-back round-trip empty, ASCII and multibyte text, and the result is always terminated. The converter rejects a string where an int, double or bool is expected. `Add` returns NaN for a string argument on every engine.